Formatting long double values to text is slower than it needs to be. On every call the conversion works out powers of ten and five with loops. It also sorts the value into NaN, infinity or zero, takes its sign and its absolute value, and checks whether it is large, all through separate floating-point operations on the x87 unit. That happens even though the same information sits in the value's bytes, which the conversion already reads. Number formatting is a hot path, so this should be cheaper. The text produced must stay exactly the same for every input, including NaN, ±INF, negative zero and denormals.

Right now `PowerOf10(n)` and `PowerOf5(n)` build their result with a loop of `n` multiplications on every call. `ToDecimal18` takes a magnitude and memcpy's its significand and sign/exponent word out of the long double. Before that, each caller has already done extended-precision work to get there. `FloatToStrF` passes `std::fabs(value)`. `AppendFileFixed` calls `std::isnan`, `std::signbit`, `std::isinf` and `std::fabs`, and compares the magnitude against 0 and against `0x1p120L`. So the value goes through the x87 unit several times only to answer questions that its 80-bit layout answers directly.

For the powers I'll build constexpr arrays once and index into them. Ten needs 10^0 through 10^38, which all fit below 2^127, so 39 entries. Five needs 5^0 through `MaxExactPowerOf10`, which is 5^27 and still below 2^63, so a `uint64_t` table is enough and `PowerOf5` widens on return. The fill loop does one multiplication past the last entry. For ten that passes 2^128, and for five it passes 2^64. Both types are unsigned, so that wrap is well defined in a constant expression. The old loops accepted any `n` and wrapped quietly, but a lookup reads out of bounds. I still need to go through every caller of `PowerOf10`, `PowerOf10U64` and `PowerOf5` and confirm that `n` never goes past 38 for ten or past 27 for five.

For classification I'll split the bit reading out into a small struct holding the significand with its explicit leading bit, the biased exponent and the sign. The caller reads the bits once and hands both the value and the bits to `ToDecimal18`. It then no longer needs the sign cleared beforehand, and it only forms the magnitude by negating when the sign bit is set, for the slow denormal path and the rest of its arithmetic. I could have kept the signature and let each caller strip the sign, but then `AppendFileFixed` would read the bits a second time for its own checks.

In `AppendFileFixed`, a biased exponent of 0x7FFF means a non-finite value. It is NaN if any significand bit below the explicit integer bit is set, and otherwise ±INF, with the sign taken from the bits. That keeps "-INF" for negative infinity, and NaN stays " NAN" whatever its sign, as it is today. A value is zero only when both the exponent and the significand are zero, so negative zero skips conversion and keeps its sign. The test `magnitude >= 2^120` becomes biased exponent ≥ 16383 + 120, which matches for normalised values. Non-canonical encodings such as pseudo-infinities or unnormals might classify differently from what the x87 would report. Ordinary hardware never produces those, so I'll accept that.

`FloatToStrF` still decides the sign and the zero case with `value < 0` and `value != 0`. I'm only changing how it calls the conversion, so its output should not move.

Tests should pin down the exact text for +NaN and -NaN, ±INF, +0 and -0, the smallest denormal and a mid-range denormal, values just below and exactly at 2^120 in the fixed file format, large and small negative values through `FloatToStrF`, and whatever paths use `PowerOf10` and `PowerOf5` at their largest exponents. That way the table bounds and the bit-based classification are both checked against the current outputs.